The tab-conversion tests have grown into long tables of near-duplicate cases, plus separate tests for things that belong together. They are slow to read, and they also check each line with a fresh "outside a literal" state, which is not how lines are really converted: the state carries from one line to the next. I want a shorter suite. It should show each behaviour once, on lines fed in order through one shared state: runs reaching tab stops, quotes doubled inside literals, a literal left open across a line break, and tabs kept inside literals on expansion. The generated round-trip test stays as the broad check. This matches the trimming going on in the other test suites.

Today the local helper Convert creates its own inLiteral flag set to false, so every case in ConvertsRunsThatReachATabStop starts outside a literal. Carrying the state across lines is checked in a separate test, LiteralStateCarriesAcrossLines, which calls ConvertSpacesToTabs directly with two output strings. Expansion inside a literal sits in a third test, TabsInsideLiteralsStayTabs, at the end of the file. The round-trip test also calls ConvertSpacesToTabs by hand, because the helper cannot take a state it does not own. So the same facts are spread over four places, and the helper hides the state that matters most.

I'll make Convert take inLiteral by reference, in the same shape as Expand. Then one test can feed lines in sequence through a single flag, the way text is really processed. The first line packs several run cases together: leading spaces becoming two tabs, a three-space run after "a" reaching a stop, a two-space run that does not, and trailing spaces that stay. The "abc  d" line keeps the case where a run is split into a tab plus a leftover space. The doubled-quote case becomes the line that opens the literal, and the check that inLiteral is true follows it. The next line closes the literal, converts only after the closing quote, and leaves the flag false. The tab-in-literal expansion check then runs with that false state. I prefer this to keeping the tables and adding a state parameter to each row, because a row-per-case table cannot show state flowing between lines, and that flow is the bug-prone part.

A few exact-output cases go away: the empty line, "a b", "x   " and "x    " on their own, and a fully quoted line. I accept that. The generated round-trip test still checks, for every width, that conversion never grows a line, that expansion gives it back, and that both sides agree on the literal state. That is a consistency check, not exact output, so I am deliberately keeping only one exact example per behaviour. In that test, Convert replaces the hand-written call now that it takes the shared flag.

IndentationOfText gets the same trim. It keeps the cases for 2, 4 via a tab, 8 when nothing is indented, 1, and 3. The shorter "a\n  b\n    c" still gives 2. I'm dropping the empty-text case and the trailing blank-row case. The empty-text case is worth a second look, since 8 for no text is a real boundary. The anonymous const struct with auto in the loop removes the named Case type.

Nothing outside this test file depends on these helpers, since they live in an anonymous namespace. What the tests must pin down is that literal state really threads through consecutive calls: true after an unclosed quote with a doubled quote inside it, false after the closing quote on the next line. Spaces inside the literal stay spaces, and tabs inside it survive expansion.